The LEVELS table, one row per search level, is laid out in hand-aligned columns under a header comment naming each field. Running clang-format over the file reflows the rows and breaks that alignment. The table should keep its column layout while the rest of the file is still formatted automatically.

LEVELS is a constexpr array of LevelRow, one entry per ply from 1 to 21. Its fields are padded so that values sit under the header comment (ply, scan, loop, bound on entry, and the rest). That alignment is what lets a reader compare levels down a column. clang-format does not preserve this padding. It collapses the spacing and may wrap long rows, so the table turns into a block that is hard to check against the tables that define the levels.

Tweaking the global style, for example with AlignArrayOfStructures, would affect every initializer in the project and probably still not reproduce the header-comment alignment. I'd rather fence just this table with clang-format off and on comments. The off marker goes right after the "One row per level" comment and the on marker after the closing brace, so the enum that follows is still formatted. Nothing else needs to change. To check, I run clang-format on the file and confirm the table is left byte-for-byte unchanged.